Failures such as running out of memory, being unable to start a thread, or a file system error while the temporary output is created or committed escape as raw standard library exceptions. They should reach the caller as the project's own errors, carrying the destination path and a readable reason. Callers handle one error type per operation and can show users a useful message.

Today the WAVWriter constructor creates the atomic output file with a bare emplace. If that throws a filesystem_error or bad_alloc, the exception goes straight out and is not a WriteError. In close(), commit() is already wrapped, but only for fs::filesystem_error, and that handler uses e.code().message() as the reason. Other library failures from commit still slip through. I want both spots to turn any library exception into a WriteError. Opening maps to Kind::openFailed and committing maps to Kind::writeFailed, each keeping the destination path and a reason string. The same translation is needed in PCMStream and in LoudnessNormalizer's operations. So I use one shared helper that takes the action and a factory for the project error. That is better than copying try/catch blocks that each know different exception types.

Existing WriteErrors, such as the sf_close failure and checkDestination, should not be re-wrapped. I still need to check what the helper does with exceptions that are already project errors. Tests should force an open failure, such as a read-only directory, and a commit failure. For each they should assert a WriteError with the right kind and path.